The equation-links component takes the whole main window, so it can reach any widget or method on it. That hides what it really depends on and makes it hard to test on its own. It should receive only the state, widgets and actions it actually uses.

Right now TEquationLinks is built from `*this` plus `*FTree`, so it holds a reference to the entire TQuillfer1 window. Whatever it reads or calls on that window is invisible from the construction site. TEquationTree, built just above, already shows the narrower style. It takes the workspace, document and current state directly, along with a parts struct holding widget references, flags and a single callback, SelectCurrentEquation. I'll follow that same shape rather than inventing a different interface, such as an abstract host class, so the two helpers stay consistent.

The links code probably uses TreeView1, CURFIELD, CURFIELD_ID, FRMOPTNS_FLG, ShareTab1, CHKUSESUBEQTN, Memo2 and Edit1. It also calls OpenMatchFile, SelectCurrentEquation, LoadVariables and GoBtnClick, each of which becomes a lambda. The TEquationLinks header and source need a new constructor and every `owner.` access rewritten. I still need to confirm that list is complete and check which fields must be references, since flags the links code mutates have to stay live. FTree must still be created before FLinks. A test should build TEquationLinks with stub widgets and callbacks and check that each callback fires when expected.